The media controls (media keys and the desktop player interface) can only be built on top of the main reading window. They reach into the form to play, stop, raise or close it, and the form alone knows whether the reading place is still being searched for. The media controls should instead work from the reading session, with raising and closing the window passed in as plain actions. While the place is being searched for, the on-screen buttons must keep waiting, and media keys should wait as well.

Today the form owns the place search. cmdSpeak_Click returns early while m_placeSearch->IsRunning(), and the comment says media keys wait too, because they come in through the form. mobjSpkOne_Word also asks the form for CurrentPieceStart() to locate the heard word when there are no byte ranges. Everything that decides whether reading may start, and where the current piece begins, sits in the window. That is why ReadAloudMedia has to be handed the whole frmTTS.

I want the session to own the searching state and the current piece start. The form then only asks: cmdSpeak_Click checks m_session->isSearching(), the fallback in mobjSpkOne_Word calls m_session->currentPieceStart(), and the PlaceSearch include goes away. The form's own busy display, SetPlaceSearching, should follow a searchingChanged signal from the session rather than being driven from inside the form. I could give ReadAloudMedia a narrow interface on the form instead, but that keeps the media layer tied to a window, and the waiting-while-searching rule would still live in the form. The session also needs its own guard, probably in start(), so that media play waits without going through cmdSpeak_Click. I still need to check that.

The media class's constructor changes to take the session plus two actions, one to raise the window and one to close it. The test for the player interface constructs it that way, and the plain media test passes only the session. They should pin down that play through the media object really advances the reading, so the opening line is no longer at the start of the reading box. I would also like a test that play during a search does nothing and that the form's search display tracks the signal.